Dragging a layer to reorder the layer list rewrites the layers table from the rows each class node remembered when it was read. Any edit another user made to that table in the meantime, such as a changed pen colour, gets silently overwritten. The rewrite should keep other users' changes to fields and rows the drag did not touch.

Today WriteLayerList builds every row from the class node's saved RowValues and RowFields, overlays the fields the node changed since reading, and passes the result to ReplaceAllRows. That call takes the TableLock only around the storage write. So the rows come from a stale snapshot, and there is nothing to re-read under the lock. A concurrent edit to PenColor, or a row another user added, is lost. Building the rows earlier, or keeping more cached state, cannot fix this. The rows have to be read and replaced under one lock.

So Table needs a RewriteRows that takes a callback. It holds the lock, calls SyncForWrite, hands the callback the current rows' values, and writes what the callback returns. ReplaceAllRows and RewriteRows then share a ReplaceRowsLocked that assumes the lock is held, and ReplaceAllRows takes the lock itself. The header needs <functional> for the std::function alias.

On the caller side, each current row is matched to a node by Category and Class. Only that node's changed held fields are overlaid, and rows with no matching node pass through unchanged. RowValues and RowFields go away.

A test should edit PenColor on the last row through a separate Table, then drag, and check that the colour survives.